In the intermission, clicking a character figure does nothing useful. The menu factory only builds the main menu, so asking for the character menu yields no menu, and the cache falls back to keeping the main menu running. Players need the character menu from the intermission to train characters and move items between them. Asking for a menu type that nobody builds should still leave the main menu running.

Right now CIntermissionMenuFactory::Create fills the state only when the type is MainMenu and leaves it empty for every other type. The cache test FactoryMakesOnlyTheMainMenu pins that down. A second test, about the "missing character menu", pins the fallback: a call that produces no menu keeps the main menu alive. Now that the character menu class exists, the factory needs to build a CIntermissionSubMenu for the CharacterMenu type. A switch with a default that does nothing is clearer than a chain of ifs, and it keeps unknown types producing nothing. The fallback is still needed, only for a different reason, since type 42 is still unknown.

In the factory test I will loop over types 0, 1, 2 and -1. For each I check that type 0 gives a CIntermissionMainMenu, that type 1 gives a CIntermissionSubMenu, and that only those two types give any state at all. The test file then needs the character_menu header. I will rename the fallback test and reword its comment so it speaks of an unknown menu type rather than the unbuilt character menu. The end-to-end run that trains and moves items through the menu is a separate game-run test, covered elsewhere.